The date tools tests answer the date value dialog with a zero-delay timer. The timer looks up the active modal widget and clicks one of its buttons. The same pattern repeats across the unit converter, library manager and keypad tests. It depends on a real nested event loop and on a global lookup, and when it fails it does so through an assertion inside a timer callback. The launcher tests should script the dialog through the shared UI test environment, so that the test decides the outcome deterministically. They should still prove that the launcher returns the day only when the user confirms.

Today RunAndPress schedules a QTimer::singleShot. The callback casts QApplication::activeModalWidget() to Tfrm_DateValue, sets the calendar date and clicks the requested button. It then calls RunDateValueDialog(nullptr, day) and relies on the modal loop running the timer. If the dialog never comes up as modal, the ASSERT_NE fires inside a lambda, and that only returns from the callback, so the test's outcome becomes murky. The test also ends by checking DialogAvailable(TDialogKind::DateValue). The keypad tests likewise used DialogAvailable to decide whether Hypot's entry is enabled, and now they drive the function-parameter dialog directly. So this check probably goes away along with the old launcher header.

I switch to env.Dialogs().ScriptFor<Tfrm_DateValue>, the way the other test files now do. The script receives the dialog by reference, selects the date, clicks Ok or Cancel, and returns dialog.result(). I return the result rather than nothing, so that the environment can hand it back as the dialog's exec outcome and Cancel really yields Rejected. RunAndPress now needs the environment, so it takes a TUiEnvironment& and the calls pass the fixture's env. Without the timer, the QApplication and QTimer includes are no longer needed. The include paths change too: calc_drop_down moves under drop_down/, and dialogs/dialog_launchers.h gives way to launchers.h, which presumably still declares RunDateValueDialog. I should confirm that.

The test must keep pinning two things. Ok with 1 January 2000 returns true and writes 36526 into day. Cancel returns false and leaves day at -1, even though a different date was selected first. That second case is what shows the launcher only writes the day when the user confirms.